A timeline export keeps every audio level point of every clip, whatever the count. A project with a huge envelope on one clip makes the export carry all of it, which takes memory and output space without bound. Each clip should keep at most a fixed number of level points, and the export notes should say how many clips lost some. The test that describes an exported timeline should show each clip's point count and last point, so a test can check that a clip at the limit is kept whole and one just past it is cut.

In the timeline facts, RecordClip copies all of a clip's points into the kept record. There is no bound on that copy and no note when points are dropped. I am adding kLevelPointLimit. The copy takes at most that many points from the front, and a counter, levelPointsCut, goes up once per clip that loses points. It only counts when levels are being kept, because a clip whose points are all dropped on purpose should not be noted as cut. BuildTimeline then adds a single LevelPointsCut note that carries the number of affected clips and zero frames. I keep the points at the front because they describe the start of the clip in order. The messages need wording for the new change, and a benchmark project with many points will probably help check the cost.

In this test file, the Describe helper prints nothing about level points, so a cut cannot be seen. For any clip with points, I add " L" followed by the count and "@" followed by the position of the last point. That one suffix shows both the count and where the kept run ends. ManyPoints builds levels that have count points at frames 0, 1, 2 and onward, all at level 50, so the last kept position is count − 1.

The new case puts two clips on extra audio 1. One has exactly kLevelPointLimit points and the other has one point more. Both should print L1000@999, so the limit is inclusive and the surplus point is the one left out. The notes should show a single LevelPointsCut entry with a count of 1, which proves that the clip at the limit is not counted. The expected string uses the literal 1000, so if the limit changes, this test will have to change with it.